Two things on the account page go wrong today. The avatar initials can come out as an invisible direction mark, a space, a bare accent, or half of a letter outside the basic plane, instead of the first letter a reader actually sees. And pressing the Google button when no web browser can be started does nothing visible: the person gets no page and no message. The initials should show the first printed letter of each word, keeping accents and wide letters whole. A browser that fails to open should bring up the usual account error alert and leave no browser sign-in waiting.

The initials helper probably picks up the first code unit of each word, which explains the bad output. A name that starts with a right-to-left override, an isolate or a right-to-left mark yields that invisible character. An "e" followed by a combining acute loses its accent. A mathematical script letter is split into a lone surrogate. I want the tests to state the expected results directly. A leading override before "north" gives "N". A mix of an isolate, a mark, an override and spaces around "north" and a script "s" gives "N" plus the whole script letter. An "e" with a combining acute gives "E" with the acute kept. A string with only controls, a space and a lone high surrogate falls back to "C", like an empty name does.

On the sign-in side, signInWithGoogle is a plain void function, and opening the browser is fire-and-forget. If the opener fails, the pending sign-in is cancelled quietly. I am turning it into a coroutine that awaits openInBrowser. When nothing took the page, it cancels only the sign-in tied to its own challenge, sets the error message and throws BrowserNotOpenedError. A blanket cancel would be wrong: a second press can start a fresh sign-in while the first launch is still failing, and that newer one has to keep waiting for its own callback. A QPointer guards the service in case it goes away during the await. The view now has to await this task and present failures through the same alert path the Apple button uses.

In the view test, the fake opener is set to refuse. Because the failure arrives asynchronously, the test waits until a second alert appears. It checks that the alert reads "Account Error" with the BrowserNotOpenedError description as informative text, and that no browser sign-in is left pending. That needs the AuthError header included in the test.